In an unattended run (offscreen platform, started with "-a"), the settings and the project are saved as the window closes. When that save fails, the reason goes to standard error, but the program still exits 0 and reports the page as made. A script that starts the run cannot tell that anything went wrong. Such a run should end with exit code 1, print the reason, and not list its output as produced. Likewise, when an exception escapes and the program ends through its fallback path, it should not exit 0.

Today, with no display, TConsoleMessages sends every warning, notice, error and question to standard error and keeps no record of what it printed. The CloseAccepted handler takes the code the form hands it. It stores that as exitCode and, for an auto-run with code 0, calls ReportOutput. A failure to save while closing reaches the user only as an Error message. The form still accepts the close with 0, so the run looks successful. Separately, the code after the try/catch returns 0. The normal path probably returns from inside the try, so that line is reached mainly after an exception has been shown, and then 0 is the wrong answer. I'll make it 1.

One fix would be to have the form itself turn a failed save into a non-zero close code. That reaches into the form's close logic, which I'd rather leave alone. Another would be to fail the run whenever any error was printed. That is too broad, because errors reported earlier in a run are not meant to fail it, and the close-time save is the case I care about. So I'll have the console count Error calls only. A small event filter, TCloseWatch, records that count when the window receives QEvent::Close. In the CloseAccepted handler, if the code is 0, the run is unattended, it started with auto-run, and the count has grown since the close began, I change the code to 1. This happens before the ReportOutput check, so the page and feed are not listed.

Some edge cases. I install the filter only when unattended, and the condition checks that too, so interactive sessions are unaffected. If a close is rejected and tried again, each Close event takes a fresh snapshot, so earlier errors don't count against the later close. The console only counts when it really is the message port, which depends on HasNoDisplay. If those two conditions ever disagree, errors simply go uncounted and the run is not wrongly failed. That pairing probably still needs a look. The stale leading comment about line-by-line output goes too, and QEvent needs its include.

The test should make the settings file impossible to save on an otherwise good auto-run. After a first run that succeeds and lists the page, the failing run must not be killed. It should exit 1, name the settings file on standard error, leave the page out of standard output, and leave the old settings file byte-for-byte unchanged. For that, the test harness needs to capture standard output as well as standard error.